The character generator has nowhere to keep free-form notes about a character. Its four tabs hold only the fixed attributes, so a writer who wants to jot down backstory or reminders such as "owes Bo money" has to keep them somewhere else. I want a multi-line notes area on its own tab, saved with the character the same way the attributes are. It should be reachable by keyboard, and it should show as disabled when the open file predates notes.

Right now CharacterWindow builds its tabs, buttons and attribute controls, then arranges a tab-order chain. The chain runs through every on-screen attribute editor and its generate box, then goes straight to the New button and on through the other buttons, the timer box, Close and the grid. The character table is getting a Notes text column through the schema upgrade step, so the window needs a control bound to it.

I'll add a createNotesTab step after createAttributeControls. It builds a plain page holding a QPlainTextEdit named txtNotes, with its accessible name set to "Notes", and adds the page as a fifth tab. I'll bind it with bindField, the same as the other fields, so it saves and loads with the rest of the record and is probably disabled when the column is missing, as the other bound fields presumably are. A QLineEdit would be too small for notes. Because a plain text edit swallows Tab by default, I'll set tabChangesFocus so keyboard users can still leave it, and put m_notes into the chain right before m_newButton.

Tests should check these things. The tab captions should now read Personal, Social, Interests, Psychology, Notes. Text with a newline typed into txtNotes should survive moving to the next record and back. The Notes column should hold that text, while the other character's value stays null. A new record should leave Notes null. A file whose character table has no Notes column should open with txtNotes disabled, while the other fields such as Age still load. The catalogue report also needs to skip an empty Notes field.